Every clock edge that a simulation steps through leaves undo records behind. Today each record is a full struct holding the previous value, an index and a previous-source string, all appended to a plain vector. Most edges have no use for the string, and a step creates one record per Latch, so these records are heavier than they need to be. I want each undo record to be small, with anything bulky kept aside, and the Latch, Register and Writer modules to record and revert through that form. Undo and redo must behave exactly as they do now.

In this header the Latch, Register and Writer logics override clockEdgeInto, which takes a std::vector<StateDelta>&, and revertDeltas, which takes a span of StateDelta plus the Memory. StateDelta holds a shared_ptr previousValue, an int index and a std::string previousSource. Latch fills a record in place with emplace_back. Register fills the value and index. Writer pushes a record whose source is left empty. So every record pays for a string even though, in these cases, only Writer ever has a source to keep. The struct is being moved out of the module-logic header into its own state_delta header, along with a log type, DeltaLog, that splits light records from a side store, DeltaExtras.

The three overrides here only need their signatures to follow the base class. clockEdgeInto takes a DeltaSink&, and each module calls deltas.add(index, previousValue) in place of building a struct by hand. revertDeltas gains a DeltaExtras& and gets the kept value back through extras.take(delta). I could keep the vector and just drop the string, but Writer still has to carry a previous source somewhere. A sink that owns where that goes keeps the modules from having to know the layout. The base ModuleLogic::clockEdge now returns a DeltaLog, and revert takes one, so the non-simulation callers move along with it.

Other code has to follow. Simulation::edgesKeptState reads delta.previous instead of previousValue. The CountingRegister test subclass has to override the new clockEdgeInto signature. Any other subclass or caller probably needs a look too. Latch still fails fatally on anything other than exactly one record. Register still ignores indices outside its range. Tests should check that a Latch, a Register with some ports unpowered, and a Writer, including its corrupt-slot path, each return to their exact earlier state after revert.